The command-line parsing test builds its expected strings by hand-concatenating pieces, which leaves odd artefacts: a request with only the version option renders as " version" with a leading space, and the window case sits in its own early-exit branch. The fake PDF writer also leaves the error text untouched when drawing succeeds. I want each parsed request described as plain space-separated words with no stray spaces, all cases checked the same way, and the fake to report a clean result on success.

In LinkCommandLine.LineAndFileOrTheRefusal, a result with window set is checked first and the loop moves on. Otherwise one EXPECT_EQ picks between a help/version string and a transfer string, both glued with literal spaces. Because the version word is appended as " version" after a possibly empty "help", a version-only request yields a leading space, and the optional force and dial parts each carry their own leading space. I plan to use a small helper that joins only the non-empty parts with single spaces. The line settings, direction, file, force and dial pieces then become separate parts, and window, help/version and transfer collapse into one conditional passed to one EXPECT_EQ. Blank parts such as a missing splash, force or dial drop out without leaving double or trailing spaces. Table rows whose request text relied on the old spacing, probably the version-only one, need updating, and the window and splash rows should still read "window" and "window splash".

In FakePdf::DrawPdf, error is written only when works is false, so a caller that reuses an error string can see stale text after a successful draw. Setting it to an empty string on success and "no font" on failure makes the fake behave like a well-mannered implementation. Tests using it should be able to assert an empty error after success.